Redrawing a few rows inside a note paints far more than the changed rows. The document glyph always redraws its note header and separator, even when the redraw is nowhere near them, and every painted rectangle turns into an area to repaint. A partial redraw should touch only the rows it covers. The header and separator should be painted only when the redraw actually reaches the top or the bottom of the note.

CNoteDocumentGlyph::Draw overrides the base Draw. It calls CNoteGlyph::Draw and then always paints the note header at y with height m_margins.top. It also always paints the separator at y + m_height - m_margins.bottom. Both happen whatever position and count cover. The base EraseMargins has the same problem: it always erases all four margin strips over the full m_height. So a one-line edit repaints the note's chrome from top to bottom. The base class is gaining a band, relative to the glyph, that says which rows a draw of count elements from position actually paints. It is also gaining a DrawFrame hook that receives that band.

Rather than keep a Draw override that works out the band again itself, I drop the override and implement DrawFrame as a protected override. The header is drawn only when band.top == 0, and the separator only when band.bottom == m_height. The PreviousSibling() and NextSibling() first/last flags stay as they are. The edge cases are draws that start exactly at the first paragraph's top, or end exactly at the last paragraph's bottom, and those should still get the header or separator. A test should check that a mid-note draw issues no header and no separator, and that a whole-note draw issues both.